The C++ sources, this test file among them, aren't laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap by hand in ways the formatter wouldn't. Running the formatter over the tree rewrites these files and leaves noisy diffs. The sources should match the formatter output exactly, with no change in behaviour.

In this test file two spots drift from the formatter style. First, the `Hold` enum class inside `ScriptedOperations` puts its opening brace on its own line, while the formatter keeps enum braces on the declaration line. Second, in the stubborn-helper reaper test, the `writeShellScript` call wraps the script literal so that `.arg(pidFile)` hangs on a line of its own. The formatter instead breaks after the `=` and keeps the literal and its `.arg` together. Other files have the same kind of drift: parameter lists wrapped earlier than the column limit allows, and long initialisers or lambdas that overflow it.

I'll reformat to match the formatter output rather than hand-tune each site, so a later formatter run is a no-op. This is whitespace and line-break work only. I have to keep the shell script text byte-identical, including the trap, the `.part` rename and `exec sleep 60`, because the test depends on that helper ignoring INT and TERM. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the real confirmation.